When the fast-fit table frees its column data, the memory held by the per-variable interleaved copies is not fully returned to the system. It lingers in the C library heap and needs a glibc-only trim call to get back. The freed memory should go back to the system on any C library, the way x already does.

Right now intercalados is a vector of VetorGrande<double>, one block per variable, each of size n·L + 8. When the data is small, those blocks fall under the 2 MB threshold mentioned in the comment in LiberarColunas. That means they come from the C library's heap, which keeps the pages after they are freed. That is why LiberarColunas calls malloc_trim(0) under __GLIBC__, and other platforms get nothing. x is already a single block and doesn't have this problem. So I'll do the same for intercalados: one VetorGrande<double> plus an inicioIntercalado offset per variable. Each stretch stays n·L + 8 long, so each variable keeps its own tail padding for whole-vector reads. Once the single block is swapped out, the trim and the malloc.h include can go.

Readers have to change too. AjustarLote now takes &intercalados[inicioIntercalado[faixa]] + digitos[faixa] instead of .data(). I still need to check for any other users of intercalados[v]. Offsets must be size_t to avoid overflow. A test should check that the interleaved values, including the last variable's stretch, match x column by column.